Two source files each carry their own small class that closes a file descriptor on scope exit. The level file reader has one, and the single-instance socket link has a near-identical one. We want a single shared helper so the two copies stop drifting apart.

In the level reader there is a FileDescriptor class: it wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). The instance link code has a Descriptor class that does the same and also has release(), which hands the descriptor back via std::exchange and leaves -1 behind. Two copies of the same ownership logic will drift. That has already started, since only one of them can release. I'll move one class into a level/file_descriptor.h header and include it from both files. The instance link code then switches Descriptor to FileDescriptor in connectTo, Connection, handOverOrListen and listen.

The shared class has to keep release(), because the socket code probably depends on it to hand descriptors out of connectTo and listen. It also has to keep the >= 0 guard so that a failed ::socket() is never closed. The socket file's <utility> include may still be needed for other uses, so I should check before removing it. A test should confirm that a descriptor gets closed on destruction, that release() gives back the fd and stops the close, and that -1 is left alone.